Station lists are read only from a single directory, so a user who keeps eibi.txt, hfcc.txt or userlist.txt with the program's installed data never sees them unless they sit in that one place. Each list should be looked for in the working directory first, then in the data directories. A list should come from the first directory that holds its file, so a user's own copy can override the installed one.

Today LoadStationLists takes one directory string and hands it unchanged to LoadHfccList, LoadEibiList and LoadUserList. The receiver passes slots.stationDirectory, so the installed data directories are never searched. I'll change the signature to take a list of directories. AssembledReceiver will build that list by putting the station directory in front of the data directories from the executable's place. Each list is then resolved on its own with files::FindFile against its file name. I'd rather not teach every loader to search, because the HFCC list also reads code tables that must come from the directory holding hfcc.txt. Passing the parent directory of the found file keeps those tables together with the list.

When no directory holds the file, I fall back to the first directory, or "." for an empty list. The loader then finds nothing and returns an empty list with no note, as before. The header comment needs updating. A test should put userlist.txt in both a work directory and a data directory, and eibi.txt only in the data directory. It should check that the user list comes from the work directory and the EiBi list from the data directory, that HFCC is empty, and that an empty directory list gives empty lists.